The GIF writing classes still carry the old Delphi-style prefixes: TGIFBitPacker, TGIFBlockWriter, TGIFLZWEncoder, TGIFStringTable and the EGIFError exception. They should follow the project's usual C++ naming without those T and E prefixes, so the encoder reads like the rest of the qm namespace.

The bit packer takes a reference to the block writer and keeps it as out_. It puts variable-width codes, least significant bit first, above the bits still pending in pending_ and count_, and hands every complete byte to the block writer. Nothing in its behaviour is wrong. Only the names are out of step. The type prefix T and exception prefix E are a convention the rest of the codebase probably no longer uses, so I am renaming the whole GIF family in one go rather than a single class. Doing it piecemeal would leave mixed names across headers that reference each other.

In this file that means the class name, its constructor and the GIFBlockWriter parameter and member type. The same rename has to reach the block writer, the LZW encoder, the string table and the exception type. Comments that cite the error by name, such as the "Color not in color table" note, and every throw site need updating too. It is worth a search for any remaining TGIF or EGIF users elsewhere, such as the frame writer or tests that catch the exception. No logic changes, so the existing encoding tests should pass unchanged.